The formatting of several C++ sources and tests has drifted from what the project's formatter now produces. In the command-line parsing test, some table entries wrap at odd places. Long message strings sit beside their case on one line, and a few expectations run past the column limit. Other files show the same drift: uneven trailing-comment alignment in the command-line struct, and calls split where they would fit on one line. The wanted result is that running the formatter over the tree changes nothing, so that future reviews show only real edits and not whitespace noise.

The test file holds two table-driven tests, `AceitaCadaTarefaComSeusValoresEATelaQuePrecisa` and `RecusaComMensagemQueNomeiaOArgumento`. Each case is a brace-initialised struct with a command line, the expected `TarefaPrograma`, the expected `TelaPrograma` and a lambda or `{}`. In the second test the fields are a command line and the expected message. Right now the layout is hand-made. The `--lista-ponto -1` case breaks after the first two fields. The dependentes report case crams three fields onto its last line. Some refusal messages are split string literals that hang off the end of the line holding the command line, aligned under the opening quote. The `endsWith(QString::fromUtf8(fim))` expectation with its streamed message is too long for the column limit.

This is a whitespace problem, not a logic problem. The cases stay the same, in the same order, with the same strings. The split literals such as "A opção --saida foi informada mais de uma " plus "vez." still concatenate to the same text, so every comparison is unchanged. Because of that I won't merge the split literals into one. That would be a content edit in a formatting pass. The formatter puts the second field on its own line when the first string and a multi-line literal won't fit together, and that is acceptable.

The alternative the code invites is hand-aligning these entries, or wrapping the tables in formatter-off comments to keep the current look. I'd rather let the configured formatter own the layout everywhere. Hand alignment is what caused the drift, and guard comments would leave permanent exceptions. So I'll accept whatever shape it produces. That includes the dependentes case with each field on its own line, and `<< e.mensagem().toStdString()` moved to a continuation line.

The same pass has to cover the rest of the tree, or the check stays noisy. The configuration tests get re-wrapped `lerArquivo(escrever(...))` calls, and their `startsWith("Configuração [banco]: ")` check gets a continuation line. The CSV writer and remessa generator tests get their disk-full checks re-wrapped. The `LinhaDeComando` struct gets its trailing comments aligned to one column. The `anexarCampo` ternary, the `garantirUsoAplicacao` signature and the `segundos` parse are re-wrapped. So are the `ErroConexaoPerdida` message and constructor, and the `LogBanco` table with its one-line `for` loop. None of these should change behaviour. I'll read each one to confirm that only whitespace and line breaks move.

No new test is needed. What matters is that the existing suites still build and pass unchanged, which shows no token moved. After that, a second run of the formatter over the tree should leave it untouched. That idempotence is the real acceptance check, and it is probably worth running in CI so the drift doesn't come back.